A campaign can now run its variants against a C library of their own, but the record keeps no trace of which libc.so.6 was actually loaded. Resuming a campaign also never notices that the library has been rebuilt since it began. Rounds measured against different builds would then mix silently. The record should name the loaded library, and resuming should refuse when it has changed.

When a campaign resumes (`more_`), the constructor rebuilds each job's `Launch` from the recorded variant env alone. Any per-variant C library is therefore dropped, and later rounds would run against the system's libc. I also need to pass `opt.variants[v].libc` there. `record_facts` copies only memset and tunables from each `JobFacts`. It should also copy the probe's loaded libc path, version and build ID, into the variant's `libc` when interleaved and into `libc_run` otherwise. The loader and library path are already filled in by `campaign_record`.

For resuming, I will call `check_same_libraries` instead of `check_settings`. It re-probes each job and compares build IDs against what was stored. A build ID catches a rebuild at the same path, which a path or version string would miss. Records written before this change have an empty build ID, so they must be skipped, not rejected. As written, the check walks `record.variants` only, so a plain campaign's `libc_run` probably goes unchecked on resume; I should look at that. Tests should cover a resumed campaign whose library was replaced, and an old record without build IDs.